The window model names its menus by caption strings such as "&File" or "&Mech Type", and names their items by control-name strings such as "m_engine(3)". A separate route table links those names to commands. Because of that split, an item can be put in a menu before it has a command. It is then greyed at run time, and a mistyped caption or name only shows up as a missing menu or a thrown error. The Qt window also matches its own commands by string. Menus and their commands should be defined together, and menus should be picked from a fixed set. An item without a command should be a mistake the code cannot make quietly.

Today the header hands out menus by caption. `menuBarCaptions` and `popupCaptions` list the strings. `menuTemplate` and `openMenu` take a `std::string_view` and return an optional, which is empty for an unknown caption. `chooseMenuItem` finds a command by the item's control name, passing the index on for array items. `commandRouted` and `withdrawUnrouted` exist only to cover the gap between the menu definitions and the routes. After every opening step and on every template, `withdrawUnrouted` greys any item that lacks a route, and greys any submenu left with nothing to choose. In the source, the `Command`, `Route`, `plain`, `choice` and `onSelectedSlot` helpers sit in an anonymous namespace beside that string table. The Qt window's `runMenuItem` compares `item.name` against a row of literals, from "m_contents" through "m_export_readout".

The root problem is two parallel descriptions, the menus and the routes, joined only by strings. Greying unrouted items hides the mismatch rather than making it impossible. I could keep the strings and add a start-up check that every name resolves. That would still leave captions as free-form keys, and callers would still unwrap optionals for menus that always exist. I would rather build each menu from a single command table that carries the caption, the state and the route together, and have callers name menus through an enum, `MenuId`. Then `menuTemplate(MenuId)` can return a plain `Menu`, because every id has a template. `commandRouted` and `withdrawUnrouted` go away, since every item the table builds has a route.

`openMenu` still returns an optional, but for a different reason. A pop-up opens only from its cell through `rightPress`, and some menus are kept only by the Qt window, so for those there is nothing to open here. A submenu is still opened through its parent menu's opening step. `findMenuItem` keeps its path of captions, because recipes name items that way and captions are what a reader sees. `chooseMenuItem` now runs the item's route from the table. Items that need the window's dialogs, printer or clipboard change nothing in the model. These are the Help texts, Printer Setup, printing and preview, the PDF export, the readouts and Find Item, and the Live Sheet, which only reads the design. An item with no command still throws `std::invalid_argument`, which now signals a hand-built item rather than a typo.

Other code must follow. The window-side commands move into a `detail` namespace so the table can reach them. That includes `loadMechCommand` and `chooseMechType`, plus new helpers for the Item List pop-up that act on the selected row. Includes that served only the old option-by-option routing can probably be dropped; each one needs checking. `MenuItem::name` becomes a function, presumably derived from the item's command, so the Qt side sets its object names from `item.name()`. `runMenuItem` should then recognise the window-owned commands through their routes rather than by string.

The header comments must drop the control-name examples and describe the table instead. The comment on "Keep Ratings &Current" also loses its "m_keep_ratings" note.

For tests, every `openMenu(e, "&Edit")`-style call becomes `openMenu(e, MenuId::Edit)`. The `MenuBar` case table switches its `menu` field to `MenuId`. The `AnItemWithoutARouteIsGreyed` test goes, since the state it checked can no longer arise. The File-menu enabled rules and the Edit-menu Remove All Items and lock checks should pass unchanged. It would also be worth pinning that `openMenu` gives nothing for a pop-up id, and that pop-up items chosen after `rightPress` still act on the pressed slot or selected row.